The capture tests spell the decoded image type as assets::PngImage wherever they read a PNG back with readPng, as in the frame-size and video checks. That qualification no longer matches where the type is meant to be named from, so these tests should use the plain PngImage name. They should keep checking the same widths, heights and pixel values, and keep building and passing.

In the size test, flatAround takes the frame as a const assets::PngImage reference. The reference and sized captures are also held as assets::PngImage after readPng, and the video test does the same for its 1280x720 shot. The checks only read width, height and pixels through helpers like pixel, so the qualified spelling is just the name of the type readPng hands back. PngImage is now to be reached unqualified. That probably means the type has moved out of the assets namespace, or a using-declaration or alias now brings it into the tests' scope. I still need to check which one, in the header that declares readPng.

The smallest fix is to drop the assets:: prefix where the type is named: flatAround's parameter and the locals holding readPng results. Declaring them auto would also work, but flatAround's parameter needs a named type anyway, and keeping the type written out keeps the tests readable. No assertion changes. The comparisons against 800u and against a.width and a.height stay as they are. Other test files that still say assets::PngImage need the same edit, so I should search for every remaining use. The existing tests already pin the behaviour, so a clean build and an unchanged pass are the check.